The status light widget still carries naming that looks nothing like the rest of the codebase. The class is TQuavCustomStatusLight, with an empty TQuavStatusLight subclass that callers actually use. It sits in the top-level brimwell namespace next to unrelated code, its accessors and setters are capitalised (Lit, SetLit, SetBounds, HasGlyph), and its members use an m_ prefix. I want it to read like the code around it: a plain StatusLight class in the lights namespace, with lower-camel accessors and setters, and with drawing, sizing and repaint behaviour left exactly as it is. The form and the tests should move over to it as well.

The widget already does its job well. By default it is a 13-pixel square, kDefaultSize. It paints a fill in the lit or unlit colour, with a white top and left edge and a grey bottom and right edge. Given a glyph, it shows the left half when lit and the right half when not, and it swaps the glyph's top-left key colour for the parent's Window palette colour. setLit, setLitColor and setNotLitColor return early when the value is unchanged. setLitColor and setNotLitColor only ask for a repaint when that colour is actually on screen, and repaintRequests counts those requests. None of this behaviour is under question. The only problem is how the code looks from outside.

Callers see TQuavStatusLight, which is an empty subclass that just inherits the constructor of TQuavCustomStatusLight. That split buys nothing, because everything lives in the base and nothing else derives from it. I can think of two ways to tidy this. One is to rename in place and keep the pair. The other is to fold them into a single class. Keeping an empty subclass only to save callers an edit would leave the confusion exactly where it is, so I am folding them into one StatusLight. Its constructor stays explicit and its parent defaults to nullptr, so construction works the same for callers.

The new home is the brimwell::lights namespace. It uses nested namespace syntax and is closed with a matching comment. Inside the class, the accessors become lit, litColor, notLitColor, glyph and hasGlyph, and the setters become setLit, setLitColor, setNotLitColor, setGlyph and setBounds. The members drop the m_ prefix for a trailing underscore. One clash has to be avoided here: a getter called lit next to a member called lit would be awkward, but lit_ sits beside it cleanly. loaded, paint, sizeHint, repaintRequests and paintEvent keep their names. The default colours also stay as they are, red lit and a dark green unlit.

I need to watch for a few slips during the rename. In setLitColor and setNotLitColor, the visibility checks must keep their polarity: no glyph and lit, against no glyph and not lit. In paint, the glyph slice starts at zero when lit_ is set and at the width otherwise, and the key is still read from pixel (0,0) of the full glyph. setGlyph still resizes to half the glyph's width, so an odd width drops its last column. setBounds still lets the glyph's size override the width and height it was asked for. loaded still recomputes hasGlyph_ from glyph_.

Other code has to move too. The header becomes the single class. The main form switches to lights::StatusLight for its four RS232 lights, calls setBounds, and uses the controller's new spelling. The controller header has its own include and type names, which that side handles. Anything else that names TQuavStatusLight, SetLit and the rest will stop compiling, which is the point, but I should search the project for stray references, including any Q_OBJECT or moc expectations tied to the old class names.

The existing tests already cover what matters, so they only need the new names. They check the 13-by-13 unlit default with its colours, the fill and edge colours across several sizes in both states, and the exact repaint counts for unchanged and hidden-colour setters. They also check that a 9-pixel glyph yields a 4-by-5 light and that setBounds keeps the glyph's size. If they pass unchanged except for spelling, that confirms the rename did not alter behaviour.